When the shown book's bookmarks have changed and cannot be written (the bookmark file's place is taken by a directory, or it may not be written at all), opening another book or closing the window just fails with an error. The user is stuck: the close is abandoned, and the reading place is not stored either. Instead, the user should be told that the bookmarks will be lost and choose between staying with the book or going on without them. The reading place should be kept in every case. When the session itself ends, nothing should wait for an answer.

Today FormClose runs each closing step through closeStep. The first failure throws and abandons the close. Only after one failed close are failures shown and skipped. SaveBooksettingsMenuItemClick throws when the bookmark file cannot be created, so a bookmark problem alone keeps the window open. The reading place, written as part of the same save, is probably lost along with it. Opening another book probably hits the same save first, which is why the shown book stays. The user gets an error and no way forward except to fix the file by hand or to close a second time, which then ends the program.

I want the bookmark failure separated from the rest. A new saveBookSettings does what the menu item does, but it always stores the reading place and only throws if that fails. It returns the bookmark file's failure as a message. The caller then decides what to do. FormClose asks through a replaceable LoseBookmarksBox with the question and a "go on" caption. It returns false when the user stays, so it becomes bool. The box makes Stay the default and escape button, so an accidental Enter loses nothing. Other things the bookmark save wants the user to know, such as another reader's bookmarks being taken in or contents not being kept, go to the status bar through reportBookmarkSave.

The end of the session is the awkward edge. When the process is told to end, the session manager asks for data, or the display goes away, no one can answer a box. In that case the message goes to stderr and whatever can be saved is saved. endSession covers this and sets m_sessionEnding. When called as final, it sets m_closed so that the normal close does not save a second time. While a large book is still being read, nothing sensible can be saved yet, so endSession returns false without saving. FormClose also checks qApp->isSavingSession.

Tests replace LoseBookmarksBox. With a directory in place of the bookmark file, staying must keep the shown book and its new bookmark, and going on must open the other book, losing only that bookmark. In both cases the stored reading place, 77 in the test, has to survive. When the bookmark file is a link owned by another user, closing must ask, must leave the link's target untouched, and must store the reading place (12 in the test).